Two problems with the data grid. Using its vertical scroll bar only scrolls the view: the dataset's current row stays where it was and may end up off screen, unlike moving with the keyboard. Arrows, page areas and the ends of the bar should move the current row, and the view should follow. Dragging the thumb or turning the wheel should move the rows shown, with the current row coming along and staying in view. OnDepoisScroll should fire whenever the row changes. Separately, when drop signalling is on, a drag over the title row shows no marker, so there is no way to drop before the first row. The title row should show a marker there.

Right now the grid only follows the dataset. seguirLinhaAtual sets the current index and then always calls scrollTo, and nothing ties the vertical scroll bar back to the dataset. So I connect to the bar's actionTriggered and turn each action into a target RecNo. A line step is one row, a page step is PegarLinhasVisiveis rows, and min or max go to the first or last row. SliderMove covers both the thumb and the wheel. For it I keep the current row's offset from the bar's value, apply it at sliderPosition, and clamp that into the visible range. The targets need ScrollPerItem so bar values mean rows. For SliderMove I must not let seguirLinhaAtual's scrollTo fight the bar, so a scoped m_rolando flag skips the scroll while SetRecNo runs. I clamp to the first and last row, and I return early when nothing changes, so a line down at the end doesn't report a scroll.

For the titles I put an event filter on the header viewport and accept drops there. The marker logic moves out of dragMoveEvent into arrastoSobre, so the filter can use it and set Linha 0 with Y 0. Tests should run through each bar action and check RecNo, the current index, that the row is on screen, and that OnDepoisScroll fires. A drag over the titles should show the marker at row 0.